Objects whose surface brightness is at or below the free threshold get a surface score of negative zero, which can show up as "-0" in score breakdowns and looks like a penalty. Those objects should score exactly zero. Separately, the magnitude score saturates too early, so it barely separates bright objects.

In score_of, the surface term is computed as the negation of std::min(30.0, SB_PENALTY_PER_MAG * std::max(0.0, *sb - SB_FREE_MAG_ARCSEC2)). When *sb is at or brighter than SB_FREE_MAG_ARCSEC2, the inner max yields 0.0 and the outer negation turns it into -0.0. Arithmetically that is harmless, but formatted output or a sign check can treat it as a penalty. I want to compute the raw penalty first and apply the capped negation only when it is strictly positive, using a literal 0.0 otherwise. A NaN surface brightness also lands on 0.0 because NaN > 0.0 is false. Penalties above zero still cap at 30.

At the same time, MAG_FULL_SCORE goes from 6.0 to 10.0 in the shared constants. The 40 magnitude points then spread across ten magnitudes below limit_mag rather than six, so bright objects are easier to tell apart. Tests should check three things: surface is +0.0 with no sign bit for sb equal to and below 20; the penalty is 10 per magnitude and caps at -30; and the magnitude score reaches 40 only ten magnitudes under the limit.